Controls bound to a dialog can't be customised in a derived class when they are bound. There is also no way to read a control's template style, or to put a picture on a push button. Dialogs that need image buttons, or controls that adapt to their style bits, can't be written on this layer today.

Today Control::Bind only records the dialog and the id, and nothing runs afterwards, so a subclass (a link or a web view, say) has no point at which to set up its window. I'm adding a virtual destructor and a protected virtual PreSubclassWindow with an empty default, and calling it at the end of Bind once dialog_ and id_ are set. That way the override can already use Window() and GetStyle(). GetStyle looks the id up in dialog_->Template() and returns 0 when the control is unbound or has no template entry. This matches how the other accessors behave when unbound. I read the style from the template, not from the live window, because the back ends probably don't keep it.

Button::SetBitmap passes the XPM rows to WindowImpl::SetBitmap, so that interface needs the new method, with the wx and headless back ends implementing it. The wx version ignores an empty span or a bitmap that fails to load. Tests should check three things: PreSubclassWindow runs once per Bind with the id already set, GetStyle returns 0 before binding, and the headless Bitmap(id) returns the rows that were passed in.